Two grid behaviours have no test guarding them. In a column set to blank out repeated values, a run of equal values should show only in its first row. When every row already fits on screen, turning the mouse wheel should move through the columns instead of doing nothing. Users rely on both behaviours, and a later change could quietly break either one.

I want one regression test in the TabrixRows suite that covers both behaviours. The grid gets ten wdtLong columns, each 60 wide, inside a 300×200 widget. The columns are far wider than the viewport, so there is room to scroll sideways. Three rows should fit in the height, so there is probably nothing to scroll vertically. Column 0 gets SetEqualBlank(true), and all three cells get the value 5. I check GetDisplayText for rows 0–2 rather than painted pixels, because the text is what equal-blank decides. The first row has no row above it to compare with, so it must still show "5", and the two rows below it must be empty. Joining the three texts with "|" makes a failure easy to read.

For the wheel, I send a single −120 vertical QWheelEvent to the viewport, since that is probably where the scroll area handles wheel input. I then expect GetLeftCol() to become 1 and TopRow() to stay 0. That pins down that, with no rows to scroll, the wheel steps one column and does not disturb the rows. The code that does the column walking still needs a look so I know the test matches its contract.